The fuzz harness that walks parsed XML nodes and round-trips documents keeps a running sum in a global sink so the optimizer cannot drop the reads. That sum is signed and overflows almost at once on arbitrary input, and undefined-behaviour checking reports it as a crash in the harness rather than in the library. The sum should wrap harmlessly so reported findings point at real library problems.

Right now gSink is a volatile int64_t, and Visit adds to it the node's integer value, the raw bit patterns of the float and date-time values (copied into int64_t via memcpy), the bool, the string length, the Index attribute, the BufferRead result, and every byte of the buffer as a plain char. RoundTrip adds the written string's size. Any large bit pattern from a double, or a few big integer values, pushes the signed sum past its limit, which is undefined behaviour. The value is never used and exists only to keep the calls alive, so its actual content does not matter, only that adding to it is well defined.

I am making the sink and the fb/db temporaries uint64_t, so every addition wraps modulo 2^64. The signed results from ValueAsInteger, ReadAttributeInteger and BufferRead each get an explicit static_cast<uint64_t>. Negative values then convert with defined modular wrap, and the mixed-sign arithmetic is visible. The size() calls are already unsigned and no longer need the int64_t cast. For buffer bytes I cast each char through uint8_t, because char may be signed and the result should not depend on the platform. The bool promotes cleanly. The check that matters is that a run under UBSan with inputs holding large numeric or date values no longer stops inside Visit or RoundTrip.